The shared test helper process still carries an "installer-hold" role that holds a named installer mutex. The installer-mutex soak test is moving to a dedicated mutex helper, so this role is dead weight. It keeps the general helper tied to the native mutex code it otherwise has no need for. Drop it, leaving the settings roles as they are.

Today the helper's main dispatches on the role in argv[1]. Besides the settings roles, it accepts "installer-hold <name>". That role calls HoldMutex, which creates a Talvex::Native::NamedMutex and prints "ready", or "failed" if creation fails. It then blocks reading stdin until stdin closes. This is the only reason the file includes NamedMutex.h and iostream. The InstallerMutexRounds test now starts TALVEX_MUTEX_HELPER with just the mutex name and still waits for "ready", so nothing I know of asks this helper for that role any more. Keeping the role around would leave two helpers able to hold the mutex and keep the native mutex dependency in the settings helper. I remove HoldMutex, its dispatch branch, the two now-unused includes and the two header comment lines that describe the role. The settings-saver branch and the "unknown role" fallback, which returns 2, stay the same.

Other things still need doing outside this file. The new helper target has to print "ready" on success and hold the mutex until stdin closes, as this code did, because the test relies on exactly that. The build has to define TALVEX_MUTEX_HELPER. I should also check whether this helper target still links the native mutex library and whether any other test or script still passes "installer-hold". From now on, such a caller gets exit code 2. The soak test, run against the new helper, should pin down the unchanged "ready" handshake.